The randomized command test for kelvctl can only bind a mouse button to a named function. It never tries binding a button to a macro by the macro's name, even though the window lists the macros. That gap leaves untested how the tool resolves a macro name: an exact match, a match that differs only in case, and a name that is ambiguous. The generator should sometimes emit a macro binding by name, sometimes with the case changed. The model should then predict whether and where the macro ends up, so that name lookup is checked against the real tool.

Right now `KelvctlCommand`, in the button-assignment case, always pushes the button number followed by `EnglishName(w, c.b)`. On the model side, `CommandOnModel` calls `c.AssignFunction(cmd.a, cmd.b)` once the profile and enabled checks pass. Macros only enter the model when the verb starts with "macro", because that is what `macrosNeeded` keys on. There is no path where a button assignment names a macro. I want the generator to occasionally pick a macro from `w.window` and emit it as "macro:" plus its name. The name goes into `c.text`, and I upper-case it some of the time so the case-insensitive fallback gets exercised.

I take the name from the window's list on purpose. The mouse state may have drifted from what the window shows, so the name can be stale or duplicated in the model. I don't pick from the mouse's list because I want those mismatches to happen. Because a non-empty `cmd.text` now means macros must be loaded, `macrosNeeded` has to include it. Otherwise `StartCommand` won't prepare the macro list before the lookup.

For resolution, the model first looks for an exact name match. It scans from the end so that the lowest matching index wins. If nothing matches exactly, it lower-cases both sides and counts matches. It assigns only when exactly one macro matches in any case. Zero matches or two or more mean the command does nothing in the model, and I expect the tool to reject it. `AssignMacro(cmd.a, *row)` does the binding. I'll need to confirm that `AssignMacro`, `MacroCount` and `MacroName` exist on `ModelWindow` and on the window in `World`, or add them. Tests should pin down four cases: exact-name assignment, an upper-cased unique name, an upper-cased name that collides with another macro in case-insensitive form, and a name that has vanished from the mouse.